When cumulet is started with a --journal folder it cannot enter, or the launcher cannot create the journal folder, the complaint goes only to standard error. A desktop user never sees it. The same text should also appear in a message window when there is a display.

Today ApplyCommandLine writes "cumulet: Cannot open the journal folder '…'." to err and returns 1. The caller gets only the exit code, so it has no text it could put in a message box. I want the function to hand back that text. I'll add an optional QString* shownText, defaulting to nullptr, so existing callers and tests keep compiling. The function fills it only in the folder-cannot-be-entered case. I'll build the sentence once without the "cumulet: " prefix, so stderr and the window say exactly the same thing. The --help, --version and unknown-option paths stay stderr/stdout only, since they don't need a display. The header comment must say what shownText carries.

The caller in main probably still needs a look: it has to pass the pointer, and when it gets 1 with non-empty text, show it through Dialogs before exiting. The installed test should cover both cumulet --journal and the launcher, using a journal path whose parent is a plain file. It should check that the exit status is 1, that the stderr line is there, that the reported message equals the text, and that no main window is reported.